The record editor can only edit fixed-length records and newline-separated lines. The edit command refuses rdw and vb and says editing them "is not possible yet". Even for lines, a line shorter than the layout can't have a field past its end set. A field inside or after an OCCURS DEPENDING ON table is written at the layout's static offset, not at the place it has in that record. Users with variable-length files need to change fields in place the same way they can for fixed files. They need the same option handling as the other data commands, and edits must land at the right bytes.

Today RecordEdits works through a RecordFraming interface that only FixedFraming implements. FixedFraming assumes every record has one stride of length plus lineEnd, and the edit command's options reject the rdw and vb record formats outright. The way records are written back is tied to that fixed shape. The export side already knows how to frame records of every format, so I'll point RecordEdits at a FrameWriter built from the general Framing instead of keeping a parallel fixed-only class. That drops FixedFraming and RecordFraming from this file and its header. Anything that constructed FixedFraming has to switch, which means the CLI and the tests. The tests' Opened helper now calls FrameRecords with FramingOptions and wraps the result in a FrameWriter. The CLI's EditOptions can take over the shared DataOptions parsing rather than keeping its own valued list and its own format checks.

setField has two real bugs once records vary. First, a short line: old bytes may be shorter than layout.length, and EncodeField then refuses a field that lies past the end. When the writer reports padsShortRecords, I'll pad the owned copy with the encoding's space byte up to the layout length. Short lines already read as blank-padded, so once edited they are written that way too. For RDW data I don't pad, because the record's length is part of its frame.

Second, DEPENDING ON. The column's offset comes from the static layout, but the real position depends on the counts stored in this record. I'll run a RecordDecoder over the old bytes and take placed.offset(column) for the column I write to. If the column has a dependsOn and isn't present, meaning its entry is past the count, I refuse with a message that it lies past its table's count. I refuse rather than growing the record: that would shift every later field and change the record length, and this edit path keeps lengths fixed. The existing refusal for a field past the record's end stays.

Tests should cover three things. Setting a field on a short line pads with spaces and writes the full length back. A field after an ODO table lands at the count-adjusted offset. An entry beyond the count is refused with the name in the message. RDW and VB files opened through Opened with a format should round-trip an edit without disturbing the other records' frames.